Quor 3 falls back to a built-in support web address when quor3.ini names no "Support Page". The program has no real page of its own. Help > Quor3 Web Support and the support link in the About dialog should open that configured page when there is one. When none is configured, both should open the program's help contents instead of a placeholder address.

Today the About dialog reads WebPages::supportAddress(), puts it into the link text and href, and hands that same address to WebPages::OpenWebPage when the link is activated. The Help menu item does the same. supportAddress() falls back to the hard-wired SupportAddress constant, so with no configuration both try to open a site the program doesn't really have. I'm dropping the default so supportAddress() returns the trimmed setting, empty when none is set. I'm adding WebPages::openSupport(owner), which goes to Help::contents() on an empty address and to OpenWebPage otherwise. Having one place decide keeps the menu and the dialog in step, rather than each caller testing for emptiness itself.

In the dialog, the label still needs something to show and link to when the address is empty. I'll show "Help > Contents" with a placeholder href. The slot ignores the href and just calls openSupport, so the placeholder is never opened. Both the link text and the href get HTML-escaped. A value that is only whitespace counts as empty. Tests should check that with no setting the menu item opens no address and shows the help viewer on "contents". With a setting, only that address should be requested. The shell-failure test that used SupportAddress needs another target, such as the results site.